Sequence playback from the command-line player sits on the main thread inside a loop that also tries to serve live shows and their fades. That thread cannot watch for stop signals while it plays. If the sequence file is cut short or rewritten during play, the read error escapes instead of ending play cleanly with a reported reason. The speed clamp (1 to 1000) also disagrees with its own 25..400 comment. I want sequence playback to run on its own thread at real-time priority where allowed, report the frame it last sent, end cleanly with a readable reason when the file fails, and use the preview's speed limits.

Today FramePlayer takes a PlaySource, a std::function sink and PlayOptions, and plays on whatever thread calls Run. Each step asks the source to render the moment and return the next change of content. If the source fades, it sends sooner, but never faster than one 20 ms gap of wall time. It records played_ under a mutex and sleeps on a condition variable until an absolute deadline or Stop. The caller has to give up a thread to it. The player program raises that thread to SCHED_FIFO itself and learns it is done by polling Finished. The speed clamp of 1..1000 contradicts the 25..400 comment.

Shows and their fades now belong to the playback engine, which has its own thread, timeline and wake signal. FramePlayer only needs to play an FSEQ file. So I narrow it to an FseqReader and a FrameSink, and drop the fade branch. NextMoment becomes the later of the next frame boundary and moment plus the speed-scaled gap, capped at the end of the last pass when Passes is nonzero. That is the same rule the old code applied to a source that does not fade. frameMicros_ comes from FrameTimeMs, floored at 1 ms. passMicros_ is the frame count, floored at one, times frameMicros_. This keeps an empty or zero-time header from dividing by zero.

I could keep the caller-driven Run and let the player program start a thread around it. Instead the player starts its own thread in the constructor and joins it in the destructor. That mirrors the engine and keeps the lifetime in one place. The thread asks for real time through the same helper and priority the engine uses, so the program's AskForRealTime can go. Stopping uses a WakeSignal instead of the mutex and condition variable. I read the wake count before checking quit_, so a Stop that lands between the check and the sleep still wakes the thread. I also check quit_ after ReadFrame and before Send, so once the thread notices a stop, no further frame goes out. Finished and the last frame index become atomics. The frame index replaces ShowMicros, since the program watching a sequence cares about the frame. The speed clamps to the preview's minimum and maximum.

ReadFrame can throw ShowError when the file changes under the player. Run catches it and stores the message under its own mutex for Failure. It still sets finished_ and calls OnFinished. OnFinished runs on the player's own thread, so whoever supplies it must not destroy the player inside it, or the join would wait on itself. The player program probably uses it to raise SIGUSR1, which the main thread now blocks and waits for.

The thread starts inside the constructor. So thread_ has to be declared after every member Run touches, including failureMutex_ and options_. I still need to check that in the header. The late-wake rule stays as it was: if the clock is more than one gap past next, play the moment due now. The player program's Watch and its session wiring need to follow the new constructor and accessors.

Tests should pin down several things. Stop wakes a player sleeping on a long frame time promptly, and nothing is sent afterward. A bounded Passes count sends exactly the frames of those passes and ends. A sequence with a 10 ms frame time goes out no faster than 50 frames a second at speed 100. A speed outside the preview range is clamped. A file truncated mid-play leaves Finished true, a Failure message, and one call to the finish callback.